The skinned-entity tests load models only from text .x files, so binary .x loading is never checked through the library. Scenes can come in either encoding. The same scene written in binary should give an entity that cannot be told apart from the one its text form gives: the same bones and bone names, the same animations and their lengths, the same bounding box, and the same skinned vertices, indices and bone matrices when drawn partway through an animation. A test should prove this, and the scene texts that several test files need should be shared between them.

Right now the skinned-entity tests build their scenes from two local helpers, Leg() and FiveBones(), along with a kIdentity matrix literal, and all of them sit in an anonymous namespace in this file. Leg() is a two-bone leg with Hip and Knee under Root. It has four vertices, and the animation set "Bend" moves the knee from 2 to 4 over 100 ticks, with an empty "Still" set beside it. FiveBones() is a triangle whose corners follow five bones. Every one of these is a text-format .x file, so the entity and model code only ever meets the "txt" header.

What's missing is any check that a binary .x file goes through the same loading path and comes out the same. Writing binary fixtures by hand would be slow, and they would drift away from the text ones. The better way is to take the text scene, parse it with d3dx::ReadXFile into an XFileDocument, and serialise that document to the binary format with a writer. That gives two encodings of one scene. Comparing them is more convincing than checking the binary load against numbers worked out by hand, because any difference then has to come from how the binary path is read.

To do that I need the scene texts and a binary writer that other test files can use too. So Leg() and FiveBones() move into a shared header under an xtest namespace, next to a BinaryXWriter. Every existing call site here then uses xtest::Leg() or xtest::FiveBones(). Their content has to stay byte-for-byte the same, or the existing tests would change meaning. kIdentity goes with them, since it is only used to build those strings. I also add includes for the x_file_reader header, the shared scenes and the binary writer.

The new test starts by asserting that the first 16 bytes of the writer's output are "xof 0303bin 0032". Without that, a writer that quietly produced text would make the test pass for nothing. It then creates one entity from each file and compares them:

- bone count and each bone's name by index;
- animation count and the length of animation 0;
- the bounding boxes, within Near tolerance because they are floats.

For the drawing, both entities go to key frame 50, the midpoint of "Bend", so the knee is actually displaced. For every draw I compare the vertex and index data and the world matrix of bone slot one, D3DTS_WORLDMATRIX(1). Equal draw counts are asserted before that loop so indexing stays in range.

Some edge cases. The binary path has to keep quoted names in the SkinWeights references, the integer and float arrays, and the nested Frame/Mesh/AnimationSet tree, and it also has to keep the empty "Still" set. Right now I compare only the animation count and the length of set 0. That may be thin, but a missing set would still change the count.

Vertices and matrices are compared with exact equality, not Near. That is deliberate. Both loads go through the same floats once parsed, so any difference means data was lost in the encoding and is not rounding noise. If the binary writer stores the numbers at a different width than the text parser yields, this would fail, and the writer needs a look to confirm it writes 32-bit floats.